When a project is saved through a symbolic link and the folder of the file it points to is read-only, the error text has to name the right folder. The new file is written beside the real file, so that folder is the one refusing the write. Naming the link's folder would send the user to fix permissions in the wrong place. The save must fail, the message must name the real folder as read-only, and the old project file must stay untouched.

Saving goes through an atomic writer. The other tests suggest it writes where links point, including dangling links. It builds the new file in the target's folder and renames it over the target. When that folder refuses the new file, ProjectFile::save reports that the folder is read-only. The path that message names should be the directory of the resolved target. Deriving it from the link's own path would point the user at a writable folder and leave them puzzled. If that is how the message is built now, it needs changing to use the resolved path. That part still needs a look in the save code.

The test I want makes a "real" subfolder holding project.vltmox with content "old", plus a link.vltmox in the temporary dir pointing at it. It then makes "real" read-only and saves through the link. Root ignores permission bits. So the save runs inside ObeyFilePermissions, the same fixture the RfC writer's read-only folder case uses. When it cannot become active, the test skips with the same explanation. Permissions have to be restored before any skip or check, or the temporary dir cannot be cleaned up.

Save emits a "Can't save file" warning, so I expect it with ignoreMessage. The assertions pin three things. The save fails. The error text starts with "Unable to save file: the folder ", then the native-separator path of "real", then " is read-only". And the real file still reads "old". A startsWith check leaves room for whatever detail follows, such as a reason in parentheses.